Loading an ini file has side effects it shouldn't have. Destroying the object always writes the file back, sorted and with CR LF, even when nothing was changed. So a program that only reads its texts rewrites them, and it cannot coexist with other processes reading the same file at the same moment.

Opening for reading should let any number of readers share the file. The file should be written back only after a value has actually been set, which means callers need a way to set one.

Texts ending lines with LF or with CR alone should read the same as CR LF texts, and saving should keep the line end the file had.

Right now the destructor calls Save whenever m_bAutoSave is on. A pure reader therefore rewrites the file on exit, because Save orders the entries and SavedText emits "\r\n" unconditionally. Read opens with plain CFile::modeRead and no sharing flag. That probably blocks or fails when a host already holds the file open with shareDenyWrite, and fifty copies of the tool all rewriting the same file on exit would collide anyway.

I want a m_bChanged flag that only a new SetValue sets, and the destructor saves only when both m_bAutoSave and m_bChanged are true. I considered comparing SavedText with the bytes on disk instead. That would still rewrite any file whose order differs from the sorted order, and it reads the file twice, so an explicit dirty flag is simpler and matches the contract "reading never writes". SetValue matches section and key with CString ==, so case counts. It updates the first matching entry, or else appends one; Save sorts later anyway. Setting an identical value still marks the object changed, which I accept. Read switches to modeRead | shareDenyWrite, so readers share the file and writers are kept out while it is being read.

For line ends, SavedText takes its terminator from m_pszLineEnd and falls back to CR LF when nothing has been read. AppendPair receives it, and the section header and the blank line between sections use it too. The parsing side still needs a look: it has to recognise LF, CR LF and lone CR, and set m_pszLineEnd once from the first text read. The pointer should point at a string literal so it never dangles. A CR directly before a CR LF must count as an empty line. A blank after a header stays part of the line, whatever the line end.

Tests should pin down several behaviours. The same texts must parse identically with LF, CR and CR LF, including mixed line ends and a final line with no terminator. The destructor should write only after SetValue, and not after Read, Parse or SetAutoSave(0). A save should keep the line end the file was read with. Many processes must be able to load one file while another holds it open for reading.